Inside a scroll box that shows scroll bars, children anchored to the right or bottom edge are measured against the full client area, including the part under the bars. When the bars appear or disappear, those children end up in the wrong place. They should keep the distance the designer gave them from the visible edge beside the bars, and move correctly when the box grows and its bars go away.

Today UpdateAnchorRules records ParentWidth and ParentHeight from FParent->ClientWidth() and ClientHeight(). AlignControls then places anchored controls with AnchoredBounds(clientWidth, clientHeight). A scroll box subtracts its bars only in AdjustClientRect, so anchor distances are taken against room the bars cover. Then, when the bars vanish, an anchored control moves only by the window's growth and not by the room the bars gave back. I want a single virtual query for the size anchors measure against. Its default returns the plain client size, and TScrollBox overrides it to run AdjustClientRect over that size. Both the capture in UpdateAnchorRules and the placement in AlignControls must use it, or the two will disagree.

I don't want to change ClientWidth itself, because other layout code probably still relies on the unadjusted client size. Since TScrollBox works out its bars with AutoScrollBars, the result depends on the current content. The test has to show both bars from content past both edges and check that the anchored buttons stay where they were stored. After the box is enlarged and drops its bars, the right-anchored button should move by the growth plus ScrollBarSize().X, and the bottom-anchored one by the growth plus ScrollBarSize().Y.